The function that writes a concordance page as HTML is hard to read and easy to get wrong. Each piece of dynamic text (the title, corpus name, date, partition name, concordance name, part names, and the left, pivot and right parts of each line) needs its own escaping call between hand-written appends of fixed markup. Because of this, it is easy for a later edit to leave a value unescaped. I want the code tidied so that fixed markup and escaped text always come in pairs. The HTML it produces must stay byte-for-byte the same.

Right now `EcritPageConcordance` starts `page` with the opening HTML and then switches back and forth between `page += "..."` for markup and `AjouteEchappe(page, ...)` for text that comes from the corpus or the header. The output is correct. The trouble is that the pattern is spread over about twenty lines, and the escaping only happens because each call was remembered one at a time. Nothing in the code's structure makes markup and escaped text go together. Whenever someone adds a new field, they have to remember the `AjouteEchappe` call themselves.

I will add a small local lambda that captures `page` by reference. It takes a `std::string_view` of HTML and a `std::string_view` of text. It appends the HTML as is and then passes the text through `AjouteEchappe`. Each markup-then-value pair becomes a single call, so a value always goes in through the escaping path. I could also have built a proper builder type, or changed `AjouteEchappe` to take a prefix. A lambda keeps the change inside this one function and leaves other callers of `AjouteEchappe` alone. Segments that carry no text, such as the closing `</TD>` or the part count built from `std::to_string`, stay as plain `page +=`. That way the count is never escaped by mistake. To keep the pairing uniform, `page` now starts empty and the opening HTML becomes the first call's markup, together with `entete.titre`. For `ligne.gauche` there is no markup before it, so I pass an empty string.

Some details need care. `Graphie(...)`, `MotTri(...)` and `NomPartie(...)` may return temporaries. Binding them to a `string_view` parameter is fine because the temporary lives until the end of the full expression, which covers the escaping. Whatever these functions and the header fields return must convert to `std::string_view`; the compiler will tell me if one does not. `vide` also captures `page` by reference, and the flush check against `1 << 16` inside the loop stays where it is, so the 64 KB blocking works as before. Other callers probably need no change, since the function's signature stays the same.

A test should pin down that the output is exactly the same as before. I would render a concordance with a partition and several parts. Its title, corpus name, part names and line contexts should contain characters that need escaping, such as `<`, `&` and `"`. The result should be compared with a stored reference. A second case should produce more than 64 KB, to check that splitting into blocks still gives the same stream contents. A case with no partition checks that the optional cell is still left out.